Two behaviours of the OSS request client lack test coverage, and both matter to callers. First, a 3xx reply must come back as-is: the real status, the Location header readable, and no second request sent to the new target, because that request would carry a signature computed for the original resource. Second, ListMultipartUploads options such as key-marker and max-uploads must travel as URL query parameters next to the "uploads" sub-resource, not as headers. Afterwards the caller's option object should show where the values went.

The test peer can make a request fail today through OssPeer::fail, which takes a status, a count, and optionally a method and a query filter. It cannot attach a Location header, so a redirect cannot be simulated. I'll add a trailing location argument that defaults to an empty QString and is sent to the peer's fail hook only when it is non-empty. Existing callers keep compiling and behaving the same. The peer side still needs a look to confirm it echoes that field back as a Location header on the faked response.

The redirect test makes one GET answer 302 with a relative location, then fetches through the client built by m_peer.client(false). I assert three things: the status is 302, headerValue("location") returns the exact path (lowercase lookup, so the case-insensitive path gets exercised too), and the peer logged exactly one request. The request count is the key assertion. It catches a silent follow-up request, and it also catches a retry loop that wrongly treats 302 as retryable. A fail count of 1 keeps the fault from leaking into later tests.

For multipart listing I extend listingParameters instead of adding a new test, because it already checks that prefix, marker and max-keys become query items and never headers. I use a key-marker value containing a space to check encoding. After the call, the top-level option has to be empty, and the value has to show up under GetList("query_string"). The peer must see exactly the query uploads="", key-marker="a b", max-uploads="5". That pins "uploads" as the signed sub-resource with no stray parameters.